When a second engine test runs in the same process, for example when several are run by hand without a filter, it is quietly skipped. A skip reads as harmless and hides that the test never ran. Such a test should fail loudly with the reason instead, the same way in every engine test file.

Today each engine test fixture keeps its own static "used" flag in a local helper: startuptest::engineUsed here and enginetest::engineUsedInThisProcess in the other engine test file. SetUp checks the flag and calls GTEST_SKIP with a message telling the user to run through ctest or with --gtest_filter. There are two flaws. The flags are separate per file, so they probably do not see each other's claims if both fixtures are linked into one binary. And a skip counts as a pass in most reports, so a hand run can look green while most engine tests never ran. The engine is a process-wide singleton that is never destroyed, so the guard itself is still needed.

I'll move the claim into one shared helper, zortest::claimEngine in EngineClaim.h. It returns an empty string when the caller gets the engine and a refusal message otherwise, so both SetUp methods can FAIL() with that message. FAIL returns from SetUp, so the sandbox assertions never run on a used engine. The header comments in both files must now say "fails" instead of "skipped". A test should pin down that the first claim succeeds and a second claim in the same process returns a non-empty message.